The appearance settings tests check the untouched first-run state in one test and the state after "恢复默认" in another, each with its own near-identical list of expectations. The first-run test never checks that the panel and settings windows start light. The two lists can drift apart, so nothing guarantees that restoring really returns to where a fresh install began. I want one test that starts with nothing stored, changes the scheme, restores, and confirms it lands in exactly the starting state, both windows included. This should also reduce how many tests the suite carries.

Right now `NothingStoredShowsSystemAndTeal` reads the scheme picker's three options, its current text "跟随系统", the header "主题皮肤", the outlined swatch, the accent field, the status dot colour, the restore button's label, and confirms that no "accent" key is written. Separately, `PickerAndRestoreSwitchBothWindowsTogether` picks "深色", checks both windows go dark, then clicks the restore button. After that it repeats most of the same expectations and also checks `isDark` on `panel` and `settings`. Only the second list looks at the windows' darkness, so the first-run test never confirms that both windows start light.

The real claim is "restore takes you back to where you started". Two hand-copied lists in two tests only approximate that: if someone adds an expectation to one list, the other silently falls behind. I will fold the first-run checks into the start of the restore test and collect the shared ones in a local lambda, `expectDefaults`. It checks the picker text, the marked swatch, the field text, the dot colour, and both windows not being dark. I call it once before any interaction and once after the restore click. Keeping one set of expectations for both states is what makes the round trip meaningful. A fixture helper shared across two tests would also remove the duplication, but the story reads more honestly as a single test running from nothing stored, through a change, and back.

Not everything belongs in the lambda. The option list, header text and restore-button label are fixed labels, so checking them once at the start is enough. The "nothing written until the user acts" check on `defaults.contains("accent")` is true only at the start. After restore, the button writes "#0c9488" for accent and "system" for appearance, and the test already asserts those values explicitly. So that check must stay outside the shared expectations. The `isDark(...) == false` checks rely on the offscreen desktop palette being light. I keep the existing comment on that in the lambda, since it now applies at the start as well as after restore.

Around this change, the desktop panel test's scheme loop shrinks to a dark check and an unknown-scheme "sepia" check. It no longer asserts that the panel starts light, so the light start is probably worth asserting here instead. The sign-in tests move from `RecordingRelay` to `TestServer`, which is independent of this file. Nothing in this test uses the relay, but I should still build and confirm nothing here referred to it.

What the merged test should pin down is that the first-run state and the post-restore state satisfy the identical expectations. That covers the picker, the swatch, the field, the dot, and both windows' lightness. It should also show that nothing is written before the user acts, and that restore then writes the accent and appearance defaults explicitly.